After a download, the screen makes a single deposit for all payments in the file, whatever their deposit dates. That does not match the bank when a file covers several deposit dates. The screen should offer a "One deposit per deposit date" choice beside the deposit number. It should make one deposit per date, numbered upward from the number entered. The user's settings should remember the choice for the next time the screen opens. Separately, the "ledgers are now updated" message after a posting with returns should name the tenants whose payments came back, so the office can follow up with them.

Today the deposit area of this screen holds only chkCreateDeposit and txtCreateDeposit, so every posting produces a single deposit. The existing return test expects the message after posting to be exactly "[Hestora Orvanta] Your Hestora Ledgers are now updated." That message says nothing about which payments bounced. Both gaps are things the office works around by hand: splitting deposits to match bank statements, and digging through the file to find who to call.

For the deposit, I want a checkbox, chkDepositPerDate, on the screen. Its state goes into the posting choices so the posting code can split the deposit by deposit date. It also needs to persist. A per-run flag is not enough, because users who bank per date will want it every time. I'll let the screen be handed the user's CredentialStore through a setter and store "1" or "0" under a "DepositPerDate" key when the box is clicked. On load, the box is checked only when that key reads "1". Without a store it starts unchecked each time. That keeps other callers and older tests working without having to supply settings.

The posting side probably needs a matching field in the posting choices and grouping logic elsewhere. The CLI likely gets a matching option too, and that needs a look. What I pin down here is the screen's behaviour end to end. The test opens the screen with one payment, confirms the box starts unchecked, clicks it and checks that the store now reads "1", then exits. It builds a fresh FrmDownload on the same store, which proves the choice survives a new screen rather than just a reused one. Then it opens three records with deposit dates 12/03, 12/02 and 12/03 and amounts 100, 50 and 25, and confirms the box comes up checked. It enters 20 and updates. The deposits must come out in date order: number 20 dated 2026-12-02 for 50, and number 21 dated 2026-12-03 for 125. The splits must be 1|50, 2|100 and 2|25, so the earlier date gets the lower number even though it appears second in the file.

For returns, the message should append a list of tenants whose payments came back. Each line should give the tenant ID, the name and the amount with its date. Rather than pinning the whole text, the return test checks that there is one message. It checks that the message starts with the updated text, a blank line and the follow-up sentence. It also checks that it ends with ":\rTenant ID #101 (Garcia, Maria): $1,250.00 of 12/08/2026".

One edge case is a posting without returns. That must still show only the plain updated text, so existing expectations for ordinary postings stay exact. The top-of-file comment also needs a line describing the new deposit-per-date case.